The catalog stored in each file records only a column's name, type and size. It has no scale and no fixed-length CHAR type. Without these, the translator cannot hold stored values to their declared shape the way Oracle does. NUMBER(p,s) should round to s decimals, and CHAR(n) should pad with blanks. The catalog format needs to record both. Files written before this change must still load.

Today each ORA_CATALOG DEFINITION line is "NAME<TAB>TYPE<TAB>SIZE", and TYPE is one of NUMBER, VARCHAR2, DATE or UNKNOWN. The printer is about to check INSERT values and UPDATE SET values against the column itself, not only its Type. That check needs the scale of NUMBER(p,s) and needs to tell CHAR(n) apart from VARCHAR2(n). Neither is recorded now, so the catalog line gains a fourth field, SCALE, and TYPE gains CHAR. A missing scale is stored as -1, which keeps "no scale declared" distinct from an explicit scale of 0.

Existing files already contain three-field lines, and I will not rewrite them. Load() should treat a missing fourth field as -1. The DDL writer has to emit the new field, and the column definition that the printer reads probably needs a scale member. Tests should cover three things. A three-field line should load with scale -1. NUMBER(5,2) should round-trip its scale. CHAR should round-trip as CHAR and not collapse to VARCHAR2.